When a batch runs on several cores, the confirmation dialog never learns that a row has started wiping its source file. Its skip button therefore cannot appear, and the user cannot cut short a long wipe the way they can in a one-core run. Progress also reaches the window only about ten times a second, and the window's events go through at that same pace, so the window feels slow to respond. The dialog should be told promptly when a source wipe begins and when it ends, especially for big files, and it should be updated more often.

Today `TParallelRun::Deliver` runs on the calling thread and waits on `delivery_` for up to `kProgressInterval`, which is 100 ms, or until `finished_ == count_`. Each time it wakes, it hands finished results to `RowDone` in list order, reports the running range and `BatchProgress`, and checks `SkipWipesRequested`. The worker's `BeginSourceWipe` already sets `sourceWipeWithTurn_`, but nothing ever passes that flag to the observer. The dialog can ask for a skip but cannot tell when offering one makes sense.

Some of the fix belongs to the observer interface. `TBatchRowsObserver` needs a `SourceWipeInProgress(bool)` hook with a no-op default, and the dialog needs to implement it. The interface comment on `BatchProgress` should say that it now comes about 25 times a second and that it is the moment to let events through. In this file, `Deliver` compares `sourceWipeWithTurn_` with what it last reported and calls the hook only when the value has changed. If the loop ends while a wipe is still shown, it sends a final `false` so the skip button never outlives the run. I report the wipe state after the results and before `SkipWipesRequested`, so a click made while the button shows is seen on the same pass.

The interval alone is too coarse for a big wipe. I lower it to 40 ms, which matches the 25 updates a second, and I also wake the deliverer at once when a wipe of at least `kLongWipeBytes` (4 MiB), judged by `sizes_[row_]`, begins. For the wake-up I use a counter, `longWipesBegun_`, instead of a second boolean. The predicate compares the counter with the last value seen, so two wipes that begin before the deliverer wakes still force one delivery. A wipe that begins and ends between two wakes still forces one too, though by then the flag may already read false again. That is harmless, because the wipe is over. Small files do not notify: their wipes end within an interval or two anyway, and waking for each one would make the deliverer spin on batches of tiny files.

One edge case: the increment and `notify_one` happen without the mutex. A notify can land between the predicate check and the wait and be lost. The timed wait still bounds the delay to one interval, so I accept that rather than take the lock inside the wipe callback. `longWipesSeen` is re-read under the lock after every wake, whether it came from a timeout or a notify, so a stale count cannot keep the predicate true and spin the loop. Only one source wipe runs at a time, since it waits for its turn, so a single flag describes the state. The flag probably goes back to false in `EndSourceWipe`; that still needs a look.

A test with a fake observer should check several things. A big-file wipe yields `SourceWipeInProgress(true)` before that row's `RowDone`, and well before a full interval passes. Every true is paired with a later false, including when the batch ends mid-wipe. A wipe below 4 MiB does not force an early delivery. Returning true from `SkipWipesRequested` during the wipe makes the row stop early. The dialog's `LetEventsThrough` should also be checked so that it stays cheap at the faster rate.